When a design file opens from its snapshot, the load's progress never moves: the bar stays at zero until the store appears, while a parse reports steady progress in bytes of the design file. A snapshot read should report progress the same way, rising in design-file bytes and ending at the file's size. Then a large load looks alive whichever path it takes.

Today ReadFile hands the progress entry only to Parse. The cache's Open and Pds_PahSnapshot::Read accept just a stop test, so a long snapshot read leaves the entry untouched. The reader already polls the caller every kPollEvery objects to check for cancel. That poll is the natural place to move progress too, rather than adding a second counter. The total is the design file's size from the source stamp, so the scale matches a parse. Done is that total scaled by polls over the records the caller's thread will pass: three passes over the blocks, plus the networks and the signals. I divide by records plus one and cap polls at that count, so progress stays strictly below the total until a finish step sets done to the full size. m_polls needs widening to 64 bits for the multiply.

Open and Read each take an optional entry that defaults to null, so existing callers keep working. The test reads a large snapshot, uncancelled, and records the entry from inside the stop callback. It should pin at least one sample after the first. For each of these the total should equal stamp.size, done should rise strictly and stay under the total, and the final done should equal stamp.size.